When a session opens, or the audio device's sample rate changes, its sounds now load in the background. The window gives no sign that this is going on, so users cannot tell the sounds are still loading. The interface should show how far the loading has come. The report of sounds that failed to load should appear only after every sound has been tried.

Today the editor's timerCallback handles the rebuild request and then calls processor.soundLoadReport.showPendingReport(). That report was delayed to this tick because the standalone program reads its state before its window exists. Loading a state's files now happens off the message thread through rateConverter. That means the UI needs a visible count of the work: the sounds done out of the sounds queued, plus the file being read right now. The converter's getProgress() gives exactly that. I put the status component in the editor, add it as a hidden child beside the first accent cell, and feed it progress on each tick, before the failure report. Polling on the existing timer avoids adding a callback from the worker thread.

The edge cases are these. The count runs over the work queued since the converter was last idle. While data is converted there is no current file. Tests that load state must now call finishAll() before they check the sounds. A test should pin down that the progress counts finish equal and that the report waits for the last sound.